The closing rows of an EDI++ export (end dates, fiscal flags and the other closing sections) put the document identifier in quotes through a hand-sized temporary string. The code guesses a worst-case length, writes into the string's raw memory and then trims it. This path should be written the same way as the other quoted fields, with no size guess. The export output must stay byte-for-byte the same, including identifiers that contain CR, LF or quotes.

Right now `dodajWierszeZamykajace` reuses the `std::string buforId`. It resizes that string to twice the identifier length plus two, calls `zapiszTekstEpp` on `id.data()`, and shrinks the string to the pointer distance it gets back. So the escape rules are duplicated as a capacity assumption: if `zapiszTekstEpp` ever grows more than that bound, the write goes past the buffer. The rest of the writer already builds fields through `WierszEpp` over a `BuforWiersza`, so I'm turning `buforId` into a `BuforWiersza` and writing the identifier with `poleId.tekst(identyfikator)`. The buffer is still allocated once and reused for each document, but its sizing is handled by the writer.

`tekst` writes a field followed by its comma. The closing sections add their own separators, so I take `widok()` cut to `dlugosc() - 1`, which is the quoted text without the trailing comma. That turns `id` into a `std::string_view`. I still need to check that `dodajZData` and `dodaj` accept a view, and that they copy it rather than keep it, because the view points into `buforId`, which the next document overwrites. I also need to confirm that constructing `WierszEpp` resets the buffer and that an empty identifier still produces at least the quotes and the comma, so the subtraction can't underflow. A test should compare closing rows for identifiers that are empty, plain, contain CR/LF, or contain quotes against the current output. Separately, I'm only re-wrapping the long `stawki` initializer.